The inventory form and its related inventory files are tied to the concrete main-frame class in ui/app/MainFrame.h. That means they cannot be built or exercised without the whole application frame. They should depend only on the shell's main-window abstraction, so the inventory UI stays decoupled from the app layer.

CTallyvestView currently keeps a CMainFrame* as m_frame. It takes that pointer in its constructor and hands it back from Frame(). In ShowContextMenu, the MarkCashed action connects its triggered signal with m_frame as the context object. That only works because CMainFrame is itself a QObject. I am switching the view over to an IMainWindow* from ui/shell/MainWindow.h. The interface is probably not a QObject, so it cannot serve as the connection context. I will pass m_frame->Window() as the context instead. Qt then still disconnects the lambda when the main window is destroyed. The lambda keeps calling frame->RunCommand(MarkCashed), so I need to check that IMainWindow declares RunCommand.

The header needs a forward declaration of IMainWindow in place of CMainFrame, and the constructor, Frame() and the member all change type. The sibling inventory source files that include MainFrame.h should include MainWindow.h instead. Every caller that constructs the view and every caller of Frame() still needs a look to confirm it compiles against the interface. A test should construct the view with a fake IMainWindow. It should then check that the context-menu MarkCashed action calls RunCommand with MarkCashed.